After the editor's text is replaced wholesale (for example when a sequence is loaded or rewritten) and the user presses undo, the caret ends up past the end of the text. Undoing a rewrite should leave the caret at a proper position inside the restored text.

Today setText opens one edit block and selects the whole document. It applies plainSequenceFormat to that selection, removes the selected text, and then inserts the new text as a plain-text fragment. The whole rewrite is one undo step. Setting the char format on the old text is its own recorded change inside that block. When the step is undone, that format change appears to be what leaves the caret beyond the end of the restored document. The format only has to sit on the new text anyway, so I will remove the old text first, insert the fragment, and then select the whole document again and apply the format.

When the text is empty there is nothing to reselect. The format then goes on the cursor at the now-empty document, which should still set the typing format for whatever comes next. caretToStart stays as the last call. The fragment path stays because it builds the lines at once. A test should call setText twice, undo, check the caret lies within the document's length, and check the new text carries plainSequenceFormat.